The display card's sliders and mute button only reflect stored levels when the card loads, which happens each time the popup opens. If brightness, contrast, volume or mute changes from anywhere else while the card is up, the card keeps showing stale values. That includes hotkeys, media keys, URLs, the settings pages and a level synced from another display. Where the popup window never closes, the card never catches up at all. The card should follow stored level changes while it is shown. A slider the user is dragging, or whose write is still in flight, must never jump back to an older value.

Today loadHardwareValues reads the stored settings and then, when a brightness service exists, reads the hardware. applyLoadResults stores the user's value for any slider the user moved meanwhile. After that the card is passive. The slider schedule functions write to the store and queue a delayed hardware write through CardHardwareQueue, and toggleMute updates the store when it finishes. Nothing brings a later store change back into brightness_, contrast_, volume_ or the mute state. The coordinator only emits appConfigChanged, which is not per display and does not say whether levels changed.

I want the coordinator to emit a per-key displayLevelsChanged after appConfigChanged inside setAppConfig. It would compare levels between the old and new config, treating a missing entry as defaults, because settings() answers that way. The card listens for its own persistentKey and reads the store again. I would rather not call loadHardwareValues for this. These changes already sit in the store, asking the hardware would be slow, and it would collide with writes in flight.

The hard part is the card's own writes coming back. sliderWrite hands the value to the service, and the service stores it. If the user dragged to 0.2, the write of 0.2 began, and the user then moved on to 0.3, the store ends up at 0.2 while the 0.3 write is still waiting. A naive follow would snap the slider back to 0.2. I plan two guards. First, skip the sync entirely while the display's lane is busy, and resync when the queue reports laneIdle for this display id. That needs a small isLaneBusy query on the queue. Second, skip any control that still hasPendingWrite.

A third guard handles everything else. The card remembers, in knownStored_, the last levels it showed or stored itself, and it only moves a slider when the stored value differs from that. Every path that stores a level has to update knownStored_: loadHardwareValues, applyLoadResults for the controls it stores, the three schedule functions, and both branches of toggleMute. For mute with a brightness service, the remembered value is set in the finish callback, and only while the card still exists. With that in place, an echo of the card's own value never counts as someone else's change. Syncs are coalesced through runOnceLater, so a burst of config changes costs a single read.

Mute follows the same comparison but ignores pending writes, because toggleMute goes through enqueue and therefore keeps the lane busy. Separately, the menu content's refreshDisplays should call refresh and then loadHardwareValues on cards that survive it. A window that never closes otherwise never rereads the hardware. Cards created by the refresh load on show anyway.

The test should play out the race directly. Drag to 0.2 and let that write start and hang, then drag to 0.3, then release the first write so the service stores 0.2. Next, change contrast in the store from outside. Contrast should follow to 0.9, which proves a sync happened, while brightness stays at 0.3 and its label reads 30%. Once the 0.3 write completes and the queue drains, brightness should still be 0.3. A later external store of 0.8 should then show as 80%.